The library now takes delta files wrapped in zstd frames, but this fuzz target only ever feeds it plain deltas. Random bytes almost never form a valid zstd stream, so the compressed path goes untested. Worse, an input that starts with the zstd magic but does not unpack is refused in a new way, and the existing header checks would wrongly flag that as a failure. I want the target to wrap deltas in zstd on purpose, driven by input bytes. A wrapped delta that unpacks must behave exactly like its content as a plain delta, in inspect, the C checks and both applies. A damaged or cut stream must be refused consistently, naming the right problem.

Today the target reads a mode byte, a progress call number and OLD's length from a four-byte prefix. It takes OLD and the delta from the rest, and can patch OLD's CRC-32 into the header. It then runs inspect, apply and the C interface and cross-checks them. The header rule is that apply names a header problem only when it ends kInvalidKvx or kVersionMismatch, and then exactly the one inspect names. Apply must also refuse whenever inspect names a problem.

That rule breaks for a delta that is a zstd stream which does not unpack. Inspect reports kBadMagic with a compressed problem set. Apply ends kInvalidKvx but names no header problem, because nothing header-like was ever reached. So the main path first has to check that inspect and apply agree on compressedProblem. For a refused stream it requires kInvalidKvx, headerProblem kNone and inspect's kBadMagic. It then leaves such streams out of the header rule rather than loosening that rule for everyone.

To actually reach the compressed path, I take bit 7 of the mode byte as a compressed variant. Five more parameter bytes follow the existing prefix, and the wrapping helper reads them starting at kPrefix. The prefix grows only in that variant, with a size check returning -1 when the input is too short. That way existing corpus entries without the bit keep their meaning. The plain delta is still checked first, unchanged. Then the same delta is wrapped and checked again.

For the wrapped check I want an oracle that is independent of the library's own unpacking, so libzstd alone unpacks the whole stream, skippable frames included. If the wrapping was told not to spoil anything, it must unpack whole and equal the delta. Otherwise the helper itself is wrong and the run fails. I skip streams that unpack past a 64 MiB cap, and content whose announced NEW would exceed kMaxNewBytes, to spare memory and time. I also skip anything that does not begin with the zstd magic after wrapping, since that is just a plain delta again. I factor the whole interface run into one function that records inspect, the C header and compression checks, kvx_inspect_memory, apply with its progress calls, and kvx_apply_memory with a stop at the same call number. That lets the wrapped delta and its content be compared field by field.

When the library refuses the stream, the problem must match libzstd's ending. Damaged maps to kDamaged, cut short maps to kCutShort, and a stream that unpacks whole maps to kNone, so any refusal of it fails. A refusal must also look the same everywhere. That means kBadMagic from inspect and both C calls, kInvalidKvx with no header problem from apply, no progress calls, the NEW buffer still holding its 0xEE sentinel, KVX_ERR_INVALID_DELTA from C and no C buffer. Otherwise the wrapped run must match the content's run exactly, including the names and header fields, progress calls and NEW's bytes. Comparing the C info needs its texts compared by length and bytes, guarded so a bogus length cannot run memcmp off the end.

The wrapping helper, probably shared with the command-line fuzzer, needs its own careful look, since the oracle only holds if its spoiling choices are honest. The command-line target gets a matching compressed variant. A few seed inputs with bit 7 set should pin down each case: an intact wrap, a skippable frame, a damaged one, a cut one, and a stop in mid-progress.